Three arithmetic results are wrong today. Programs declared as "rust.subset.v1" run under JavaScript rules, so a number joined into a string is written the JavaScript way. When two equally short digit strings tie, Rust's `{}` takes the upper one, so texts such as 100000000000000.13 come out as ...12. Python float floor division can return a non-integer, or a zero with the wrong sign. Powers with a negative exponent can lose precision, or underflow to zero when the true result is a tiny double. All three should match the real language.

Right now `rules_for` knows only "py.subset.v1" and sends every other version, "rust.subset.v1" included, to `Rules::JavaScript`. The arithmetic is the same in both, so that is mostly right. The one place it differs is number text in concatenation. `append_text` writes a finite, non-zero number through the JSON writer, which gives shortest round-trip digits and, on an exact tie between two candidates, takes the even one. Rust breaks that tie upward. I want a third enum value, `Rust`, that behaves like JavaScript except at that one point. That means `js_add` and `js_arith` take the rules, and `apply_arith` passes them through. Python keeps its own path.

To handle the tie I keep the JavaScript text and fix it afterwards; I don't write a second shortest-digits algorithm. I detect the tie on the magnitude. First I take the shortest scientific form and count its significant digits. Then I print with one more digit. If that does not equal the shortest digits plus a "5" with the same exponent, it is not a tie, and this cheap check filters out nearly everything. Otherwise I print every significant digit, since a double has at most 767 and 770 covers them, and check that everything after that 5 is zero. When it is a tie, the writer chose the even, lower candidate, so I increment the last digit that is neither '0' nor '.'. That digit is even, so it becomes odd and no carry can happen. The case I must not touch is a tie where the even candidate is already the upper one, such as 100000000000000.375 written as ...38. There the one-more-digit text ends in "75", not "85", so the quick check rejects it. Signs come for free because the test runs on `fabs`.

Python floor division is wrong in two ways. `(a - r) / b` is mathematically an integer but can land just off one in doubles, so 871.3 // 1.78 can come out as something other than 489. It also returns -0 where Python gives 0, for example -3 // -5. I will floor q and round up when that drops more than a half, and give a zero quotient the sign of a / b. I'll also compare signs with `(b < 0) != (r < 0)` instead of `signbit`. A NaN remainder then triggers the adjustment only for a negative divisor, and the NaN passes through: inf // 1 stays NaN. The cases -5 // inf giving -1 and 5 // inf giving 0 should still work.

`signed_pow` raises |base| to |exponent| and then takes the reciprocal. That rounds twice, so (1/3)^-5 comes out slightly off. It also overflows: 2^1074 is infinite, so 2^-1074 becomes 0 instead of 5e-324. Handing pow the signed exponent fixes both. The odd-integral sign flip for a negative base stays as it is, so -2^-1075 still gives -0. The header comments for `signed_pow`, the `Rules` enum and the file summary need updating to match.

Tests should pin down several things. First, pairs of JavaScript and Rust texts for tie values, including a negative one, a small-fraction one, the already-upper case, and non-ties such as 0.1, 1e21 and 5e-324, which must be identical under both rules. Second, power rows for the double-rounding and underflow cases. Third, a floor-division table covering snapping, signed zeros, infinite divisors, NaN and division by zero. Checking against python3 on random and edge operands would also catch anything the tables miss.